The numeric grid cell's source doesn't follow the project's formatting style. Short if-bodies are split onto separate lines, long conditionals run past the line limit, and the flag constants' trailing comments carry extra padding. Reformat the header and implementation to the house style. Behaviour must not change, so the reformatting adds nothing but whitespace noise to future reviews.

The flag constants in CGridCellNumeric (Decimals, Currency, Negative, Silent) have their trailing comments padded with one space more than needed after the semicolon, so they are aligned one column too far. In the implementation, single-statement if and for bodies sit on their own lines, for example in CountOf, LocaleChar, LocaleNumber, IsParenthesisMode and SetText. The chDecimal ternary in FormatNumberText runs as one long line. These are the shapes a formatter rewrites, so the code probably drifted from the style configuration. I'll rerun the formatter instead of hand-editing, so the result matches whatever the project's configuration produces.

The only requirement is that nothing semantic moves. The values 1, 2, 4 and 8 stay as they are, and so does every condition, including the 0xA0 and 0x202F checks and the parenthesis modes 0, 4, 14 and 15. Joining if-bodies onto one line cannot change binding, because each body is a single statement. No new test is needed. The existing numeric-cell tests, if there are any, should still pass unchanged, and a rebuild confirms the reformatting is purely cosmetic.